Each component reads environment variables its own way: raw `getenv` here, and different UTF-8 and empty-value helpers elsewhere. So `KAVO_WORKER_THREADS` and other variables can follow different rules. I want every variable read through one shared reader, so the rules for unset, empty and non-UTF-8 values are stated once and match everywhere.

Right now `worker_thread_count` calls `std::getenv("KAVO_WORKER_THREADS")`. If the pointer is non-null, it wraps it in a `string_view` and parses it with `std::from_chars`. It uses the number only when the parse succeeds, consumes the whole text, and gives a value above zero. Otherwise it falls through to the code below. The embedder, logger, HTTP proxy and proc client are all moving to `kbase::EnvValue::read`, so this file should follow. That keeps one helper in charge of the raw `getenv` call.

I check `is_set()` and parse `raw()` as bytes rather than asking for `utf8()`. A thread count is plain ASCII digits, and anything else already fails the full-length `from_chars` check. So empty values, non-UTF-8 bytes, zero, signs and trailing characters should all still fall through as before. A test should pin that down: a clean positive count is used, and empty, `0`, non-numeric and partly numeric values all take the fallback path.